The rule for splitting a string-list line into a name and a value is written out in several places. It appears as file-local helpers in the form localizer and again in the language-file reader, and that reader also slices the value by hand in one spot. All of these copies have to agree with how the host string lists split their own lines, which is the text before and after the first "=", with both parts empty when there is no "=". I want one shared definition of that split. Then the localizer and the language-file code cannot drift apart from the lists, or from each other.

Inside an anonymous namespace, the localizer file defines NameOf and ValueOf. Each searches for the first '=' and returns the text before or after it, or an empty view when there is no '='. They are called from TListRecords, from ApplyRecords while it collects defaults, and from both loops in LoadFromBuffer. The language-file source keeps its own NameOf with the same body. Its FirstValue does not use a ValueOf. It takes the value with substr(line.find('=') + 1) on a line that IndexOfName found. That probably works only because a line found by name always contains an '='. It is still a third way of writing the same rule.

The rule these helpers mirror belongs to the string lists. The comment in the host strings header already says a name is the text before the first "=", and that a line without "=" has an empty name, an empty value, and is never found by name. The natural place for the split is beside that comment, as inline functions in namespace host. I'll call them LineName and LineValue, with the bodies copied exactly so behaviour does not move. Another option is a method on TStringList. But the localizer also splits lines in a plain vector (lines[next] in LoadFromBuffer), so a free function over string_view fits every caller, while a member would not.

In the localizer I delete the two local helpers and swap every call site over. The file's code probably sits inside namespace host or uses it, since it already refers to TStringList and TStrings without qualification. I need to confirm that before I write the bare LineName. The language-file source needs an explicit include of the strings header and host:: qualification. Its FirstValue switches to host::LineValue, which replaces the hand-sliced substr. For a line that has an '=', the result is the same. For a line without one, the result becomes empty where it used to be the whole line. IndexOfName never returns such a line, so nothing observable changes.

The edge cases stay as they are today. When there is no '=', both functions return empty views. A line such as "=x" has an empty name, and that still feeds the existing name.empty() checks: ApplyRecords skips its fast match, ReadFormRecords clears the records and fails, and LoadFromBuffer bypasses firstKept. For "a=b=c", the name is "a" and the value is "b=c", because only the first '=' splits. All the returned views point into the strings they were given: the list's stored lines, or the lines in LoadFromBuffer's own container. The callers already keep them within the lifetime of those lines, for example defaults copies them into std::string, and the shared helpers change none of that.

Other files may have their own copies of this split. A quick search for find('=') across the host and runtime code should show whether any remain, and those could move over too. Outside this work, I don't want to change anything else.

Tests should fix the helper contract directly: "a=b" gives ("a","b"), "a=b=c" gives ("a","b=c"), "=v" gives ("","v"), "k=" gives ("k",""), and "none" gives ("",""). It is also worth a regression test that reads a section containing repeated names, a line with an empty name and a line without '='. It should check that ReadFormRecords, AssignSectionValues and the localizer's LoadFromBuffer produce the same values as before.